`compattatore plot` can only write its SVG to a file, so it cannot be piped into a viewer or another tool. Passing `-o -` should send the picture to standard output and nothing else, with no "wrote …" line. Usage errors should also say where to look, by pointing to `compattatore plot --help` on the same line. Finally, an output file that cannot be replaced should be refused before any drawing work is done.

Today `plot_command` checks that exactly one of --profile and --route is given. It then checks the output's parent folder with `output_folder_problem`, draws, and calls `replace_file`. Each failure prints "compattatore: …" and returns `toolkit_status::usage`. A replacement problem only shows up after `draw` has done all its work, and "-" is treated as a file path. I'll treat `o.output == "-"` as standard output. In that case I skip the folder check, stream the picture to `out`, and return ok straight away. The "wrote" summary must not reach the SVG stream, so that return comes before it. One consequence is that a real file named "-" now needs "./-".

For files, I'll call `check_replaceable(o.output)` inside the try block before `draw`, so `unusable_file` and `file_error` surface early. The repeated print-and-return pairs become `refuse(err, …)`, the same shape sources uses. The both-or-neither message gains the "run 'compattatore plot --help'" hint. The --output help text should mention "-", and a failed write to standard output is probably caught by the caller as a usage status, which still needs a look. Tests should pin down four things: `-o -` produces only the SVG on stdout with exit 0; the usage line contains the help hint; an unreplaceable target is refused and left untouched; and a normal file run still prints the wrote line.